The R and Python bindings each keep their own copy of logic that also lives in the command line: joining a group's check names with commas, picking the records a group's warnings talk about, and evaluating the fitted curve between whole ages. The copies already differ in small ways. The R one builds the check words in a fixed 256-byte buffer, and only the R one caps the records it collects. Each copy has to be fixed separately. I want all front ends to give the same check column, the same notes and the same curve values from one shared definition, so they cannot drift apart.

Today `checks_of` in the R glue builds the check words with `strcat` into a 256-byte stack buffer. The Python glue builds the same words with `std::string`, and the command line's `add_checks` does it a third time. `qev_r_fit_groups` allocates three `R_alloc` arrays of `QEV_MAX_RECORDS + 2` entries. For each group it refilters the rows through `qev_drop_reason`, divides by the radix and records the row numbers, then passes those arrays to `messages_of`. The Python `fit_groups` does the same with vectors but has no cap on the count. `qev_r_curve` and the Python `curve` each use `qev_curve` at whole ages and write out the formula with `pow`, `exp` and `sqrt` in between.

The problem is duplication, not one wrong result. Three hand copies of the same rule have already drifted apart: one caps the records and one does not, and one is limited by a fixed buffer while the others are not. The curve formula is copied from the library into two bindings, so a change to the library's curve would silently leave the interpolated values behind.

I could move the helpers into a header that only the bindings share. I would rather give each piece one owner. The check words go into `check_words` beside `warn_checks`, where `add_checks` can use it as well. The filtering and wording go into `group_messages`, which takes a `qev_rows` view of one group: its count, the group column left null, and pointers into age, kind, value and missing. Both bindings can build that view from pointer offsets, with no scratch arrays. The curve goes into the C library as `qev_curve_at`, next to `qev_curve` and declared with `QEV_API`, because callers besides these bindings will want it for drawing and predicting. After that both bindings drop `<cmath>`.

On edge cases, `group_messages` stops collecting once it holds more than `max_data` records, because a group that large is refused and later records are never named. That is probably the same bound as the old `QEV_MAX_RECORDS` cap in R, but I still need to check the two agree. For Python this adds a cap it never had. A null kind column is read as single ages and a null missing column as nothing missing. In `qev_curve_at`, a NaN age fails the whole-age test and the open-interval test, so it returns the no-value NaN, just as the old R default `R_NaN` did. Ages 0 and 105 are whole and still go through `qev_curve`. Negative fractions and anything past 105 give NaN.

For R, the notes string is now a `std::string`. If R runs out of memory inside `Rf_mkCharLenCE`, it can jump past the caller's string, which then leaks. `text_of` states that and passes the length explicitly. In `checks_of`, the string lives in an inner block, so it is destroyed before the function returns. R passes a null radix text when the argument is NULL, and Python passes null when its string is empty, so `warn_checks` sees the same thing from both.

A test should pin down `qev_curve_at`. At every whole age from 0 to 105 its bits must equal `qev_curve`'s. At 50.5 it must fall strictly between the values at 50 and 51. It must be NaN at -1, -0.5, 105.5, 106 and NaN itself. It is also worth checking that the tsv checks column and the binding notes for a sample long table are unchanged.